When a maze search ends with a very long trail, writing out the path stack's text form means building the whole text in one string before it goes anywhere, and the trail's entries sit in ordinary heap memory. For the largest mazes this doubles memory at the worst moment. The text form should reach its destination in modest pieces, and the trail should live in memory suited to large blocks.

Today PathStack keeps its entries 0 to top in a std::unique_ptr<PathEntry[]>. The only way to get the text form is operator<< or AppendTextForm, which makes room for all of it at once in a std::string. The project now has bulk memory for large arrays, and Grid is moving to it too, so I switch entries to a BulkArray<PathEntry> and have Entries() build its span from Data(). The constructor and any growth code in the source file need the same change, and probably a look at moves. The text boxes can now take their text from a source in parts, so I add WriteTextForm. It hands the form to a std::function<void(std::string_view)> in parts of some 64 KiB, so a long trail's form is never held whole. I use std::function rather than a template so the formatting stays in the source file. AppendTextForm stays for callers that want one string.

Edge cases are an empty stack, where top is -1 and the span is empty, and a form that ends exactly on a part boundary. A test should check that the parts joined equal AppendTextForm and operator<< output for empty, short and multi-part stacks, and that the total matches the stated character count.